Starting the board blocks the user-interface thread: opening the serial device and going through the start-up waits freezes the window. The start should run off the caller's thread, with the window showing the wait cursor until the board has answered. The board test rig has to work with a start that no longer finishes synchronously.

Today the test rig's WaitReady returns true at once, because a started board counts as connected from the start. Once BoardSource::Start hands the port opening, the device-list reset and the board start to a separate start-up thread, that is no longer true. A test could then feed scan frames before the link thread exists. Worse, the handshake would never complete: the rig's ScriptedPort would have nothing to answer the Version request. So the rig has to queue the board's replies on the first port before attaching it, a version frame "1.03" and a serial frame "1234".

WaitReady then polls source.Starting() and yields. I use a loop rather than a sleep of fixed length because a fixed sleep is exactly the kind of timing guess this work removes. The 20-second bound is only there so a hung thread fails the test instead of wedging it. The result must be !Starting(), so a timeout counts as failure.

Tests should pin two things. The start returns without waiting for the board. Starting() stays true until the handshake answers arrive. Starting also depends on the port and on a quiet board being waited for only a bounded time, and those paths probably need their own cases.